The doc comments on ViewerState and Form1 in the main window header talk about names "they have always had". That history tells a reader nothing useful about what the code does and only raises questions. The comments should describe the present code alone.

The ViewerState comment says its fields come in their declared order "under the names they have always had". Form1's comment has a second sentence saying the window, menu entries, event handlers and PlacePlayers keep their long-standing names and the rest follows Qt style. Both remarks justify naming by appealing to an unstated past. They don't describe behaviour, and they will go stale or confuse anyone without that context.

I'll trim the ViewerState comment to "The viewer's state fields, in their declared order." and drop Form1's second sentence, keeping the first line about the pitch, the File menu and user actions. I could instead explain the mixed naming convention, but that is style guidance and belongs elsewhere if anywhere. This is comment-only, so behaviour does not change and no test is needed. It still needs a look whether other files carry similar wording that should change to match.